Function names in the code mix two styles. Some members and free functions start with a capital letter, such as DataModule::Start, the action-code lookups, the match-session operations and several database helpers. Others, like connected(), db() or actionCodes(), start lowercase, as Qt code does. Callers cannot guess which form a name takes, and every new function reopens the question. I want one rule, applied everywhere: functions and methods start with a lowercase letter. Types and named constants keep their capital. Behaviour, messages and the database must stay exactly as they are, and the existing tests must still pass.

Today the project calls its operations in two styles side by side. DataModule exposes Start, ConnectDatabase, OpenAllTables, RefreshIndexStatistics, SaveAllDataSets, CloseAllDataSets and the static TryPasswordCandidates. Next to these sit lowercase accessors like connected(), connectionFailed(), db(), tables() and options(). ActionCodes has CodeAt, NeedsParameter, FindCode and Load. The fb namespace has HeaderFlags and SplitScript. MatchSession has OpenExistingMatch, ResetWorkingTables and Record, and there are free helpers such as JumpBall, SetJumpBall, FullName, TextColumnRefusal, ShowError and ShowWarning. Nothing is broken. The cost is that every call site makes the reader recall which convention a given name uses.

I am choosing the lowercase form because the Qt API the code is built on uses it, and most of our own accessors already do. Renaming the few lowercase ones to capitals would touch Qt-facing code and fight the framework. The line I keep is that only callables change. Types, enum-like values and named constants keep their capital: fb::HeaderForcedWrites, AppPaths::DatabaseFileName, DataModule::PasswordCandidates and ActionCodes::SlotCount all stay as they are. Static factory-style members on value types are callables too, so Side::Away and Side::Home become Side::away and Side::home, and MatchJournal::Directory becomes directory.

One edge case needs care. Once the free functions are lowercase, some of them share a name with a test slot. TestDatabaseModule has slots called jumpBall and fullName. Inside those slots an unqualified call to jumpBall or fullName would find the member first, so the call fails to compile or resolves to the wrong function. I qualify those calls with the global scope operator, ::jumpBall and ::fullName. setJumpBall has no member of that name, so it can stay unqualified. I will check the other test classes and MatchSession for the same collision. For example, WorkingTables gains clock() and empty(), and empty() is a common name that may mislead a reader, although it still calls the same operation. A static member such as tryPasswordCandidates is still reached through DataModule::, so it has no collision.

The rename runs across declarations, definitions and every caller: DataModule's implementation, MatchSession, WorkingTables, ActionCodes, the fb helpers, MatchJournal, the message helpers, and every test fixture and test. That includes ConsoleFixture with resetShowingState, markStarters and record. Any other call sites elsewhere in the project still need a search, since a missed one fails only at compile time. I also need to check for anything that reaches these functions by name at runtime, such as Qt slots connected by string. Those would not fail to compile, so I must check them by hand.

Message texts must not change along with the identifiers. Strings like "Error in Actions Data in DataBase!!!", "Problem with Open Table (table index 2)!" and "Error! Can not find match!" are compared exactly by the tests, and they are user-facing. Comments that name a function may need the new spelling, but string literals stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Some start-up tests compare message lists exactly, while others check only a message's start or contents. The password test asserts the order in which candidates are tried. The action-code tests check every slot. The jump-ball test checks the stored side after each set. If all of these still pass after the rename, with only their call spellings adjusted, the refactor has kept behaviour.